Today `html2text` always turns the page into the editor's UTF-16 text, even when the page is already Shift-JIS. For a Shift-JIS page that detour is wasted work and memory on large pages, and it risks the output differing from the bytes the window's own HTML-to-text would give. A Shift-JIS page should be converted by the HTML-to-text engine directly as bytes and written out as Shift-JIS with CR LF, naming any replacements on standard error. UTF-8 pages should behave as before. Separately, the pattern options help should describe the wider fuzzy folding.

Right now RunHtml2Text calls OpenHeld, which opens the file, reports what the opening replaced, and hands back a HeldText whose QString is already the editor's text. It then runs ShiftJisToWorkOn with WayOut::HtmlToText, takes HtmlEditorText, and writes the result with WriteNewText. So a Shift-JIS page is decoded to UTF-16, and the result is probably encoded back to bytes on the way out. The opening layer now offers OpenText, which returns the OpenedFile with its code and raw bytes. It also offers HeldOf to make the editor text only when it is wanted, and WriteNewShiftJis to write Shift-JIS CR LF bytes directly.

When opened.IsShiftJis() is true, I move the bytes out and reset `opened` so the document and file no longer hold a second copy. I then apply core::MakeWindowShiftJis so the bytes match what the window would see, and run core::HtmlPageToText with a TAWKStr, collecting KanjiReplacement entries. ReplacementReport goes to stderr against the html the replacements refer to. After that I free the html and write the text. I include ShiftJisBytes.h for these helpers.

I keep the UTF-8 path exactly as it was, going through HeldOf, so only input that does not open as UTF-8 changes. A test should check that a Shift-JIS page gives the same output bytes as the old route, including CR LF line ends and half-width kana. It should also check that any replacement report matches, and that a UTF-8 page is unchanged. I also update the help for the fuzzy option to mention case folding and numerals like "第3章".